A link accepts only one user packet filter, and installing one replaces any filter already there. Several independent parts of an application need to watch or consume the same link's incoming packets. They should be able to register side by side, each in turn, without displacing one another.

Today handlePacket asks consumedByUserFilter whether the single installed filter took the packet. That function checks filterInstalled without a lock, then calls core.filter under filterMutex. Only one filter and one ref fit in LinkCore, so a second installer silently evicts the first. I want a list of subscribers kept in the order they were added, offered each packet after the user filter. I'll replace the single check with consumedByFilters, which returns true when any of them consumed the packet. The fast-path atomic becomes anyFilter, so packets still take no lock while nothing is registered.

The hard edge is re-entrancy. filterMutex is recursive, and a filter may add or remove filters, its own included, while the list is being walked. So while offering is set, I won't erase a removed entry. I'll null its filter and compact the list only after the pass ends. A test should pin the order of calls, stopping once a filter consumes the packet, self-removal during a callback, and that a heartbeat is still answered when no filter consumes it. The old install and replace functions go, and removeAllFilters takes over teardown.